After zooming the switchboard window in and then choosing actual size (Ctrl+0), the window does not return to the size it had at 100 %. When a larger zoom was held back by the screen's available area or by the window's least size, that shortfall stays. Returning to 100 % should restore the window's own size at 100 %, whatever levels were passed through.

Today setZoom computes the new size from the current size, scaled by zoom / m_zoom, and caps it at the screen's available geometry. The rounding and capping of each step accumulate. If the screen clipped the 300 % size, or the window's minimum size forced it larger, dividing back down never yields the original size. I will remember the window's size whenever it is at 100 %, in a new m_sizeAt100 member declared in the header, and derive each zoom's size from that. I will also skip the screen bound when going back to 100 %, since that size was real before. Alternatives like keeping float accumulators still compound the clamps. Only a fixed base avoids drift.

A second cause is that only the central widget's layout is activated before resize. The main window's own layout, with its menu bar and client area, keeps the old zoom's minimum size until later events, so resize is held back. Activating layout() too fixes that. The test should zoom through various level sequences, including one step, stepwise up, the largest at once, and up and down. With a generous available area it should check that actualSize restores the exact size at 100 %.